The helper's event-log header still declares lowerCamelCase functions: installEventSource, removeEventSource and the private report member of EventLogger. The rest of the helper is moving to PascalCase function names, and this header should match so the naming stays consistent and readable across the codebase.

Today the header declares the free functions installEventSource and removeEventSource. It also declares a private EventLogger::report(WORD, std::string_view), which the public Error and Info members call. The neighbouring helper code is being renamed to PascalCase in the same sweep. Examples are OpenManager, QueryStatus, ServiceSteps, ParseTimeResponse and KeepUserHive. Public members like EventLogger::Open, Error and Info already use that style. These three names are the odd ones out here. I rename them to InstallEventSource, RemoveEventSource and Report. Behaviour, signatures and the comments above them stay as they are.

The matching definitions in the implementation file have to change too. So do the calls inside Error and Info. Report is private, so nothing outside the class can call it. The two free functions are different, because installer or uninstaller code probably calls them, and I still need to search the project for every caller. The build will fail at any call site I miss, which works as the check. No new test is needed beyond making sure the existing ones compile and pass.